The screenshot gallery tool repeats the same small helpers in nearly every one of its source files: one that shows a widget, grabs it into a PNG in the output directory, prints the path (or an error) and reports success, and one that fills a dialog's line edit by control id. The copies have already drifted: the main program flushes pending events before grabbing, while the others only repaint the widget. I want one shared way of saving a gallery picture and setting dialog text, used by every gallery file, so all pictures are taken the same way.

Each gallery translation unit, including the POP3 robots one, defines its own `Save(QWidget&, const QDir&, const QString&)` and, where needed, `SetText(QWidget&, int, const char*)` inside an anonymous namespace. `Save` shows the widget, builds `name + ".png"` inside `dir`, writes `widget.grab()` there, prints the path on stdout, or prints "brondel-gallery: cannot write …" on stderr and returns false. `SetText` finds the control by id with `FindControl`, casts it to `QLineEdit`, and sets UTF-8 text if the cast works. The robots, mail-service and mailing-list files are copies of each other. The main program's copy is different: it calls `QApplication::processEvents()` where the others call `widget.repaint()`.

That drift is the real problem. A gallery is only useful if every picture is taken the same way. Two capture recipes make it unclear which is right, and any fix to one copy won't reach the others. So I'll move both helpers into one shared gallery header, named `SaveGalleryPicture` and `SetGalleryText`, and point every caller at them. In the robots file that means the view picture, the five dialog pictures plus the disabled postmaster variant, and the four text fills on `DlgAddPOP3Robot`.

I could also just make the copies agree and leave them where they are. That is the cheapest edit, but it leaves the same trap: the next gallery file gets copied from whichever one is closest and drifts again. A shared function with a gallery-specific name also avoids a clash with anything else called `Save` or `SetText` once it leaves the anonymous namespace. That is why I'm not keeping the old short names.

The one real decision is what the shared save does before grabbing. The main window case navigates between views and drives a selector's `Go()` between grabs, so it probably depends on queued events being handled. A bare `repaint()` may not be enough there. Dialogs are likely fine with either approach. I need to settle on one behaviour that serves both cases, maybe processing events and also repainting, and then check that the main-window pictures still show the view that was just picked. The error text, the stdout line and the false return should stay exactly as they are, because the per-file `ok = … && ok` chains and any script that reads the printed paths depend on them.

Once the helpers leave each file, the includes need another look. Files that no longer print directly may not need `<cstdio>`. Files that still cast to `QLineEdit` themselves do still need the header: the mailing-list file keeps a hand-written `FindControl` cast for `DlgAskSubscriber`, for example. I should also check whether that inline cast should use the shared text helper too. Any other gallery files not yet touched, such as the settings or mailbox ones reached from `main`, probably have their own copies as well and need the same treatment.

For testing, the key things to pin down are these. Running the gallery must still produce the same set of PNG file names in the target directory, each printed once on stdout. A directory that can't be written must still produce the stderr message and a non-zero overall result. A quick visual comparison of a few pictures, one main-window view and a couple of dialogs with filled fields, should confirm that the unified capture doesn't leave blank or stale widgets.